The start-up test checks that the program sends the starter state over COM1, but it builds its expected bytes with the same code the program uses. A wrong starter state or encoding would go unnoticed. It should pin the instrument's known normal state.

Today the test starts the real program on a new data folder with COM1 on a pseudo-terminal. It computes `expected` as `telvis::test::FullState(telvis::StarterState())`, reads that many bytes from the pty, and compares. Because both sides come from the same functions, the check is circular. It only shows that the program sends whatever `StarterState` produces. If a default drifts, say a mode that should be green or uncoloured, or a display that is not ON, the test still passes.

I want the expected line written out as literal values: the instrument's normal state, with every mode green or uncoloured and the display ON (the 70). A short comment should say what the numbers mean. I'll keep a separate `QCOMPARE` of `FullState(StarterState())` against that literal list. That way a failure shows whether the starter state itself is wrong or only the bytes on the wire. The read length still follows `expected.size()`, so a change in the line's length also fails.